The street and district registration dialog, InserirRuas, runs its own SQL. It reads street types, districts and streets. It writes districts, streets, CEP ranges and delivery fees, and it manages its own transaction. All of this sits in the widget's slots section, mixed in with the button handlers. Because of that, the save logic can only be reached through the UI, and the same queries are duplicated in other screens. I want the dialog to handle only presentation and user interaction, with its data access and saving living in shared, testable code. What the user sees and what gets stored should not change.

Right now the dialog's header declares a long list of data methods as private slots. These include lertiposlogr, lerbairros and lerruas. They include GravaBairro and GravaRua, which insert when modo is 0 and update otherwise, and return the row key or 0 on failure. They also include LeCodigoBairro/LeCodigoRua, the CEP min/max and range readers, GravaFaixaBairro, GravaEntregaRua, LerBairroEntrega, GravaEntregaBairro and GravarTaxaEntrega. A private termina(Transacao&, bool) commits or rolls back, and a ruaNova member tracks the street just inserted. None of these methods is really a slot. The widget owns SQL, key generation and transaction boundaries, and that is the root problem.

I plan to move the plain reads into QueryUtility, next to its existing readers: LerTiposLogradouro, LerBairrosEditor, LerRuasEditor and BairroTemTaxa. The multi-step writes go into a delivery-layer service, servicoruas, which the source will include. That service should own the transaction, so the header no longer needs the Transacao forward declaration. I considered keeping the transaction in the dialog and calling into QueryUtility write by write. I rejected it because the commit-or-rollback decision would still be tied to the UI. The condominium dialog is getting the same treatment with its own service, so this keeps the two dialogs consistent.

The dialog keeps only two small helpers. One is banco(), which returns contexto->db when a login is set and the default connection otherwise, the same fallback termina used. The other is taxasDoBairro, which keeps the old LerBairroEntrega contract: 1 if the district has a fee row, 0 if not, and -1 when the lookup fails. It maps the optional<bool> from BairroTemTaxa onto that contract. qtdeTaxaBairro stays. ruaNova goes away, because the service should hand back the new key itself. The header now includes QSqlDatabase so banco() can return it by value.

The edge cases I need to keep are the following. A failed lookup must still yield -1, not 0. The 0-key failure signal from inserts must still trigger erroGravacao. A failed commit must roll back, as termina did. The street search still matches on street name, district name or CEP, limited to 50 rows. Tests should cover the three outcomes of taxasDoBairro. They should also check that a failure partway through saving a street and its fee leaves no partial rows. Finally, I still need to check the remaining .cpp handlers for any caller of the removed methods.